The engine cannot run in a WebAssembly build. Running an engine job relies on mapping and switching to a large private stack, and WebAssembly has neither. Engine jobs should run there too, so the formula engine works in the browser.

Today RunOnEngineStack maps a large stack with mmap, commits it only as far as it is used, and runs the job on it. OnEngineStack tells callers whether they are already on that stack. None of this works under Emscripten. There is no mman, and a module cannot move onto a stack of its own, so I guard the whole existing implementation with an __EMSCRIPTEN__ check. The other branch runs the job directly on the browser's stack. A thread_local flag tracks whether we are inside a job. Nested calls just run the job. The outermost call sets the flag and clears it both on return and when an exception is rethrown, so a stop thrown out of the job does not leave OnEngineStack reporting true.

I don't try to emulate a big stack. Depth on the browser stack is limited, so the protection moves to StackRoom, which counts levels and refuses past a limit. RunFormulaCommand then shows a depth message instead of the memory one. The Disposer also has to free trees at once, since the build has no threads. A test should check that nested RunOnEngineStack calls run the job, that OnEngineStack is true only inside a job, and that it is false again after a job throws.